The per-record gradient sums are turned into per-record means in two places: inside the run's update step, and again by hand in the evaluation benchmark. The benchmark's copy differs slightly, because it divides even when a record's triple weight is zero. Likewise, the Lu/w history table is built twice, once for the view in the run and once for the result file. The evaluation should hand back gradients that are already per-record means, and the history table should be built the same way everywhere. That way the view, the result file and the benchmark cannot drift apart.

Right now NrtRun::Update checks that dLu is not below -1e-8. It then loops over the records and divides each column of l.mRecGrad by adRecTripleWeight for that record, skipping records whose weight is zero. So the gradients only become means once they reach the run step. The benchmark's FullEvaluation does the same division itself, with no zero check. The history table has the same problem: a file-local LuAndWeights in this file builds the Lu-plus-w matrix, and the result-text code fills an identical matrix inline.

I'd rather move the division into the evaluator than leave it in Update. It belongs where the gradient sums are produced, at the end of the reference pass and after the fast pass's Finish. Then every caller, the benchmark included, sees means. The zero-weight guard comes along with it, so the benchmark gains the guard. Once the loop is gone, Update no longer uses its local n, so that goes too. One risk needs checking: nothing between the evaluator finishing and Update reading mRecGrad may divide again, or the gradients get divided twice. The covariance code that uses mRecGrad should probably be looked at for this.

For the table, LuAndWeights becomes an inline helper next to RunTrack. It takes the two history matrices and a caption, so the result-text code can call it with an empty caption. Update passes m_t.mLuHist and m_t.mWHist with "W history", and its output stays the same.

A test should pin down three things. After an evaluation, mRecGrad equals the raw sums divided by each record's triple weight. Records with zero weight are left as they are. The table from LuAndWeights matches the old one column for column: Lu first, then the p weights, one row per iteration.